The main window's commands are wired centrally by the program. It has to know every mix-design dialog by name, and a hand-kept list disables the commands that have no dialog yet. Each new subsystem means editing that wiring and that list, and the mix design depends directly on the shell's report windows.

Each subsystem should instead bring its own commands to the main window, and any command nobody provides should stay disabled without a list. When a dialog chain ends, the keyboard should go back to the current report window, or to the free area when there is none.

Right now Program::connectCommands links seven main-window QActions by hand. NewMix and MixOptions go to m_mixDesign, About to the about box, OpenText, Save and Print to m_documents, and Help to showHelpContents. A separate disableCommandsToCome then turns off OpenPicture, CorrectStrength, CorrectAggregates, AnalysedPeriod and ControlledPeriod explicitly. MixDesignDialogs is built from shell::ReportWindows and a QWidget parent, so the mix design reaches into the shell. Every future subsystem would add to both hand-kept spots in Program, and the disabled list can silently go stale.

I want the main window to own a single entry point, offerCommand. It connects the action to a callable and enables it. The main window's header then says that a command nobody offers stays disabled. I still need to check that the actions actually start out disabled, whether in CommandActions or in the TfmForm1 constructor, because otherwise dropping disableCommandsToCome would leave the unimplemented commands enabled.

Subsystems get a small host value from Program: a dialog parent, a showReport callback routed to m_mainWindow.reportWindows(), and an offerCommand callback. MixDesignDialogs takes that host and offers NewMix and MixOptions itself. I could simply hand TfmForm1 to the subsystems, but that keeps mixdesign tied to the shell. A struct of callbacks lets it drop the ReportWindows dependency. TfmBNS then receives a report callback instead of ReportWindows, so its constructor has to change too. The command enum moves to a ui header so the subsystems can name commands without including the shell.

The focus behaviour is the second part. After a modal dialog closes, nothing inside the MDI area counts as active, so by default offerCommand calls takeKeyboardBack once the command has run. That activates the main window, re-activates the current sub-window and focuses its widget, or focuses the area when there is no child. If the main window is not visible it does nothing. Help shows a separate viewer, so it must not have focus pulled back; it and the window-arranging commands (Close, Cascade, Tile, Next, Previous) pass LeaveFocus. About, the document commands and the mix-design commands keep the default.

The document commands now go through lambdas whose context is the main window rather than m_documents. Members are destroyed in reverse order, so m_documents goes before the main window. That is probably harmless because nothing triggers actions during teardown, but I'll keep it in mind. Tests should pin four things down. The never-offered commands stay disabled. Triggering NewMix and MixOptions opens the mix-design dialogs, and their reports appear in report windows. After a modal command the focus widget is the current report window's widget, or the area when none is open. Help leaves the focus with its own viewer.